Our pattern check under-reports what FreeCAD gets wrong. A negative delta-y, or a dashed family whose delta-x FreeCAD applies with the opposite sign, comes out only as a note, though the hatch is drawn wrong. Dashed families at angles above 180 are not reported at all. The 10000-segment estimate counts only dashes, so a chorded circle passes even though FreeCAD draws every line crossing the face and leaves the hatch empty. These faults should be warnings when checking for FreeCAD only, with a hint to write for FreeCAD. Our own FreeCAD-layout output must pass that check cleanly.

Today the FreeCAD findings in the check are target notes. A negative delta-y gets "FreeCAD: a negative delta-y draws stray strokes". Sloped and vertical dashed families get "applies delta-x with the wrong sign", and that note fires even on the figure file's diagonal. These are not stylistic quirks of a reader's rules: FreeCAD draws the hatch wrong. So I want the first two raised to warnings on the FreeCAD target, with wording that says what breaks, such as "Line family 1 is drawn wrong: its delta-y is negative". The dot drawn as a 0.5-unit dash stays a note, because that is a rendering approximation.

The delta-x rule also needs to be exact. FreeCAD applies the delta-x with the opposite sign at any angle but 0. That only moves dashes when the shift and its negation land differently along the dash period. A delta-x of zero, or of exactly half the period, looks the same either way. That is why the figure file's diagonal and the 90-degree family with delta-x 5 on a period of 10 should be left alone. A solid family with no dash list has nothing to misplace either, so the 180-degree solid line in the new case stays silent. Angles outside 0 to 180, like 210, are a separate fault: FreeCAD lays those dashes the other way, so they get their own warning that names the angle.

The remedy the warning points to is writing for FreeCAD (Write for: FreeCAD, --target freecad). In that layout a family is re-expressed as several families with delta-x 0. That only works when the dashes repeat after a manageable number of lines. For a shift like 0.1234567 they repeat only after more than 1000 lines, so the warning must say plainly that the FreeCAD layout cannot mend it rather than recommend it. All of these findings are FreeCAD-specific, so the same lines checked for any reader must produce nothing. I'm adding a case for that.

The segment estimate is the other gap. It counts dashes "in a view of 3 by 3 repeats", but FreeCAD generates every line that crosses the face, dashed or not. A circle as 24 chords at the exact level becomes families of lines some hundredths apart, each with one dash in thousands of units. There are few dashes but many lines, so FreeCAD hits its 10000 limit while we report nothing. The count must include the lines crossing a face of 3 by 3 repeats. The wording changes to "over a face", and the message should quote FreeCAD's "PAT segment count exceeded" and say that the rest of the hatch is left empty. The Dashes(1111)/Dashes(1112) boundary case must still split at 10000 with the new wording.

Making these warnings breaks the test that the program's own patterns read without error or warning. The Any and AutoCAD layouts can legitimately contain families FreeCAD misplaces, so those layouts are no longer checked against kFreeCad. Instead the bricks, also turned, and the figure at every accuracy level are written in the FreeCAD layout too, and checked for Any, FreeCAD and ezdxf. Besides target notes, the only tolerated finding there is the "cannot mend it" warning, for a sloped figure family that keeps its delta-x.

Tests should pin down several things. The figure file for FreeCAD should keep only the dot note. The mixed case should give warnings on lines 2 and 3 and a note on line 5. The new case should give exactly the 210-degree warning and the cannot-mend warning, and the kAny variant should give nothing. The chorded circle should put its first finding on line 3 as a warning with the exact text, including the estimate of about 24071 segments.